The dosage command holds the whole shell application state. Because of that, it has to hand the print list to the dosage window and refresh the print-list view itself whenever the window changes entries. The other main-window commands have the same arrangement. This duplicates upkeep of shared state in each command, and a missed refresh leaves the view stale. The command should depend only on the shared desk.

Right now DosageCommands holds an AppState reference. It reaches into state_.prompts and state_.printList, and it passes state_.phrases and state_.prompts separately into the DosageWindow constructor. As a DosageHost it also overrides printList(), which returns state_.printList, and printListChanged(), which calls printList_.model().refresh(). So the command is the thing that keeps the print-list view in step with the data. The patient-file and prescription commands are being reworked in the same way: their printListChanged and applyPatient overrides go away. That suggests the fix is a single desk::Desk that owns the print list and the prompts, and probably notifies its observers itself.

I swap AppState for desk::Desk in the constructor and the member. I read prompts through desk_.prompts and the print list through desk_.printList(). I construct DosageWindow from the desk plus the host, and I drop the two print-list overrides from the command. The printList_ member stays for now. I still need to check whether DosageHost itself drops those virtuals, and whether the print-list panel now refreshes from desk notifications. A test should confirm that an entry added or changed through the dosage window shows up in the print-list view without any call from the command.